Setting an entry of a list (comments, pictures and the like) through TagData copies every column's string into the new entry, even though the caller's columns are thrown away afterwards. For large values such as picture data this is wasted work. Setting an entry should not copy column contents it can take over.

Today TagData::setEntry takes the columns by const reference. Inside visitList it builds a fresh EntryType and assigns each column the list has, copying from columns[size_t(c.column)]. Only the finished entry is moved into the list's set. So each string is copied once for nothing, and a picture's data column can be large. The change seems to be part of wider performance work, since the other files also make frame parsing and TagBytes::need cheaper.

I take EntryColumns by value and move each used column into the entry. A caller that passes a temporary, or uses std::move, then pays no copy at all. A caller that passes an lvalue pays one copy, the same as now. Adding a second, rvalue-reference overload would also work, but it doubles the API for nothing. A column the list lacks is still ignored. Each column is moved at most once, because every c in l.columns names its own member. Callers need a look to see where they can move in. A test should set an entry and then read it back with entry(), and the read-back columns should match what went in.